The file window and the import of resource sets mishandle several cases. A data file or set named only by its extension, such as ".zod", which an older version saved that way, cannot be opened or imported. In the save modes, names like "   .zod" or ". .zod" are accepted even though they name no usable file. A file typed inside a folder the user may not enter is blocked silently, or reported as a permission problem on the file itself. An import with no record ticked adds nothing and says nothing. With the focus in the name line, Enter does not open a selected folder.

Each case should either work or get a message that gives the real cause.

Today NameRefusal decides whether a typed name can be a file by looking only at the stem: what remains once the window's extension is forced on the last part. A stem made only of points is refused. A stem that holds anything else, blanks included, passes. This rule applies in every mode. So Open and Import refuse ".zod" and ".ZOD" even when such a file sits in the folder, and the save modes accept "   .zod", a file the list would show as if it had no name. On the load side, EditFileNameLoadChange enables the Yes button only when the name is an existing file or folder. A file inside a folder without execute permission looks like neither, so the user gets a dead button rather than a reason.

For the refusal rule, I want the save modes and the load modes to part ways. In Open and Import, a name that resolves to an existing file, once the extension is forced, should simply be taken, whatever it looks like. That is the only way to reach the ".zod" files an older version left behind. In the save modes, the rule widens to stems of points and blanks. The messages then need to be told apart. An empty part gives "Не указано имя файла.", and so does a stem of blanks only. A stem that is empty while the part is not is "only the extension". A part of only points gets its own message, and so does a stem of only points. A mix of points and blanks gets a new message saying that only points and blanks come before the extension. I could have folded blanks into the points-only text, but that would misdescribe ". .zod".

For the closed folder, I will add a helper next to CannotOpenText, CannotEnterFolderOf. It runs stat on the path and treats a permission error as a folder on the way that cannot be entered. Reading a file's state needs no permission on the file itself, so that inference holds. CannotOpenText will use the helper to say "Нет прав на открытие папки этого файла." instead of the generic read cause. The load-mode button will accept such a name, so the attempt to read it fails and reports why. Root enters every folder regardless, so the test runs that part only when not root, or when it can switch to another user through TOtherUser.

On the import side, ImportResourceSet should record in its report whether nothing was ticked across resources and plants. ImportReportLines should then return a single line saying nothing was added from the set because no record was ticked. The resource and plant lists must stay unchanged.

The name line's key handling needs two adjustments. Enter with no name typed should open the folder selected in the list, in Import and in the save modes alike. In an empty folder, Up, Down and Page Up have nothing to select, and they should leave the typed or proposed name alone instead of clearing it. The eventFilter comment in the header should say this.

The tests should pin down the following. Each new refused name yields exactly one page with the expected text, and the page count goes up accordingly. Typing " .jpg" for the picture is refused like ".JPG". Typing ".zod" in Open loads the old file: FileName and Step are checked. Typing ".zor" in Import leaves the window open with that set shown and its four rows listed. An empty import produces the one report line. The shut folder produces the folder message for both the data file and the set. Permissions are restored at the end.